The command-line front end names its helpers inconsistently. Public functions such as ParseAngle, Fixed, ForEachLine and AddGeoCommands are PascalCase. The file-local helpers in the geo commands, such as the unit formatters, the ellipsoid lookup, the zone parser, the per-subcommand runners and the list commands, start with a lower-case letter. So do the LineFields member functions. The calib and angle-parsing sources have the same mix. I want every function and member function in these CLI sources to follow the PascalCase convention, so that the code reads uniformly and new contributors are not left guessing. Behaviour and output must not change at all.

The geo command source today defines its helpers in camelCase. That covers metres and degrees, findEllipsoid, parseZone, runUtm, runUps, runTm, runCart, runDatum, runZone, listDatums, listEllipsoids and listCountries. They sit beside project functions that are already PascalCase: Fixed, ForEachLine, GeoToUTMZone, LatLongToUTM, HelmertTransform and AddGeoCommands. The runners call LineFields members that are also lower-case: count, angle, number, latitudeInRange and position. Nothing is broken. The need is consistency. Data members like Error, Fields, Precision and Args are already capitalised, so the only remaining convention gap is the lower-case function names.

I am doing a pure rename, with no behavioural change. I will not fold or restructure anything while I am in here. The runners repeat a pattern: the "line has 2 fields or else Count(3, ...)" check, then two Angle calls and LatitudeInRange, which appears in both cart and datum. Sharing that is tempting, but doing it now would mix a mechanical change with a logic change and make review harder. The renames stay one-to-one, and every message string, such as "expected " plus the shape and "cannot read zone ...", stays byte-identical.

LineFields is declared in a shared header, so its members have to be renamed in three places: the header declaration, the out-of-line definitions in the parsing source, and every caller. Position calls Count, Angle and LatitudeInRange internally, so those internal calls change too. In the same parsing source, the anonymous-namespace helpers leadingNumber and consume become LeadingNumber and Consume, and ParseAngle's calls to them follow. The calib source gets the same treatment: modelName, findModel, makeMap, loadCalibration, coords, runShow and runConvert. I still need to grep the whole CLI tree for any other caller of the old LineFields names, since a missed one would fail to compile. That is the good kind of failure, and there is no silent fallback.

One edge case needs care. Renaming the member angle to Angle, number to Number and count to Count can collide with existing PascalCase identifiers in scope. AngleKind is distinct, but I should check that nothing else in the cartaris::cli namespace or the included headers already declares a free function or type named Angle, Number, Count or Position. If one does, calls like f.Angle(...) still resolve to the member. Unqualified calls inside Position, though, would then find the member first anyway, because class scope wins lookup. So the member calls stay correct, but it is worth confirming. Likewise, RunDatum and ListDatums must not clash with any library symbol pulled in by the datum headers. In the geo file these helpers sit before AddGeoCommands and are probably internal, but I will verify that. Metres and Degrees are only used locally.

AddGeoCommands passes RunUtm, RunUps, RunTm and RunCart as function pointers to addConversion and withEllipsoid. Those references need updating. So do the subcommand callbacks for datum, zone, ellipsoids and countries. The local lambdas inside AddGeoCommands, such as withEllipsoid, addConversion and common, are variables rather than functions, so I leave them as they are.

For testing, the existing CLI tests should pass unchanged, since output does not move. Any test that exercises the public surface should confirm that the renamed LineFields members still produce the same messages. That covers "expected LATITUDE LONGITUDE", "cannot read ..." and "latitude out of range: ...". It also covers that utm, ups, tm, cart, datum and zone produce identical numeric output, with utm, ups, tm and cart checked in both directions. Any unit tests that call the LineFields members directly by the old names will need to follow the rename.